The ddr_Ddb tests overlap heavily with each other and with the end-to-end database test. A new record is built several times to check small slices of the same object. One read test re-checks nearly every field that the end-to-end run already covers. A second read test writes a whole file only to check one string. This makes the suite slower and noisier, and a single regression fails several tests at once.

I want fewer, denser tests in which each behaviour is checked exactly once. Coverage must be kept for anything the end-to-end test does not exercise.

Today the file has three separate tests on a freshly built record. The first checks the created defaults: version 1804, an empty analysis version, close create and modify times, one diagnostic record with no steps, the file name "/runs/job1.ddb", the description and no add-ons. The second copies the record and compares Uid, Name and DynTypeId. The third checks that checkUpwardsCompatibility holds at 1804 and fails once SetDdbVersion(1805) is applied. Each of these calls NewRecord again to look at one small part of the same object. On the file side, Read_RestoresEveryField sets the name, analysis version, sequence data, user-data-only flag, an add-on and a job status, then asserts each one after reading back. Read_EmptyAnalysisVersionIsUnknown writes a default record only to see "Unknown Version" come back.

The overlap is the cause. The end-to-end test probably already round-trips the name, analysis version, sequence data, add-ons, job status, description and create time. I still need to confirm that field by field before I drop anything. The file name and description of a new record simply echo the NewRecord arguments, and the copy's Name echoes the Uid and type check beside it. These assertions add run time and duplicate failures but catch nothing new.

My plan is to fold the three new-record tests into one and rename it so the name says it also covers reading up to 1804. The merged test keeps the defaults, the copy's Uid and DynTypeId, and the 1804/1805 compatibility boundary. It drops FileName, Description and the copy's Name. I considered deleting Read_RestoresEveryField outright, since most of it is redundant. That would lose the only check of one thing the end-to-end test never sets: the user-data-only flag. So I fold the empty-version test into a smaller read test. It builds a default record, sets only OnlyHasUserDefinedData, writes it and reads it back. It then checks the flag, that UpdateTime is true, that FileName equals the path it was read from, and that AnalysisVersion is "Unknown Version". A short comment will say why only these are checked.

There are edge cases to keep in mind. The empty-version case works only because NewRecord leaves the analysis version empty, and the merged new-record test still asserts that. FileName after reading must be the read path and not the name the record was built with. The two differ here, so the check is meaningful. The compatibility boundary is one version wide, so both 1804 and 1805 must stay in the test. The checks use EXPECT rather than ASSERT, so a failure partway through a merged test still reports the later checks.

The same tidying is going on in neighbouring test files, and I will keep it consistent with them. The root tests merge create-and-close into one test, and merge second-writer refusal with read-only counting. The model tests fold ConstGet and Get together and drop the command-key table. The shortcut tests fold the Python-path and edition-prefix checks into the paths test. The helper Message in the model tests moves into the shared fixture header. I will keep each of those merges in the same style as here.

After the merge, the tests should pin down the following. The new-record test pins the created defaults, the copy's identity and type, and the exact upward-compatibility boundary. The read test pins the flag round trip, the file name coming from the read path, the update-time mark and the "Unknown Version" substitution. Everything else is left to the end-to-end test, once I have confirmed it really covers those fields.